When a received reply ends its association, most confirmations, the association is copied under the API lock and then freed in a second, separate hold. Other threads can act on the half-ended association in between. Such replies should copy and end the association in one step. A reply rejected as too short must still leave the association in place.

Today rcv_deliver calls cluster_snapshot to copy the association under api_lock. Later, rcv_carry_out calls cluster_release for rows whose assoc is RA_FREED, which takes the lock again. Between the two holds the association is still findable, so another caller probably sees one that is already meant to be gone. I want a cluster_take that copies and frees in one hold. It should be used only when the whole row is known in advance to need nothing beyond the copy: the primitive is in range, assoc is RA_FREED, there is no pending_after, and the body is a plain kind such as RB_HEADER, RB_CAUSE or RB_ABORT. Rows with other bodies keep the two-step path, because they may still need the live cluster.

The len must be at least min_len. Otherwise a too-short message, which fails with C_BADLNG and stays held, would already have lost its association. The receive-driver test should check that the cluster is still there in that case. rcv_msg gains an ended flag, so rcv_carry_out skips the second release, and the no-association check must treat an ended message as found even though m.cl stays null. While the fd is closing, the copy is taken but the free is left to the close.